In the schedule setup form, "&OK" currently closes the form and accepts the result even when nothing has been computed. That happens before Start is pressed, when Start was refused at a stop question, or when a run placed nobody. The user then gets empty overviews and matches. Instead, OK should show the existing "U heeft nog geen schema gemaakt" message and keep the form open. Focus should go to Start, or to "&Meer" when Start is not yet visible.

Right now SluitBtnClick only refuses while running_ is set. Otherwise it sets okClicked_ and calls done(Accepted). The caller probably treats that as an accepted schedule and enables the overviews and match actions. Nothing records whether a calculation actually produced anything since the form opened or since Start was last pressed. The same goes for a Start that ended at the " Wilt U stoppen" question, and for a run whose tables hold only earlier contents.

I'll add a computed_ member. prepare() clears it. StartSchemaBtnClick clears it as soon as a run begins, because from then on the tables no longer reflect an earlier Start. It is set after RunCalculation only if something was stored. For that check I want a helper, hasStoredRound. It looks at rounds 1 to the smaller of TotalRounds and MaxRounds and returns true as soon as any CourtRange has last > 0. I use this instead of SolutionFound because a run that fails in some rounds still places players in others, and that partial schedule should stay acceptable. A single "did the run happen" flag would also be wrong, since it would accept a run that placed no one. When computed_ is false, SluitBtnClick shows showRoundMessage(0, 10, 0) and moves focus to startBtn_ if it is visible, otherwise to moreBtn_.

The test should cover three cases: OK before "&Meer", OK after "&Meer" without Start, and OK after a Start answered "stop". In each case it should check the message sequence, that the form stays visible, where focus lands, and that after closing none of Parenschema1, Wijzigen1, NieuweMatch1 or InvoerGames1 is enabled, even with keepGames on.